The check that a delivery reason survives being written and read back whole (recipient with a leading U+FEFF, tabs, percent signs and non-ASCII, and fields with a leading U+FEFF) covers only one reason, Failed, with one field. Every other reason word is round-tripped only with a plain recipient and plain field names. Any reason could lose or mangle such characters unnoticed. The whole-value round trip should be checked for every reason and its documented fields.

Today there are two separate round-trip checks. One builds a single Failed reason whose recipient is "\uFEFFPC:1%\tč" and whose only field is a lone U+FEFF. It writes it with line(), encodes that as UTF-8 and reads it back through DeliveryReason::parseAll, comparing recipient and fields. The other loops over ReasonRow::all(), writes each reason with recipient "PC-01" and the row's plain fieldNames(), and reads it back with parse() on the QString line, checking only reason and fields. So the awkward characters are only exercised for one reason. The per-row loop never goes through the byte path or compares the recipient.

I plan to merge the two checks into the loop and drop the standalone one. Each row gets the awkward recipient, and every field name gets a U+FEFF prefix via replaceInStrings with a "^" regular expression. The line goes through toUtf8() and parseAll, since that is the path real output takes and where a leading byte-order mark is most likely to be stripped. The assertion then requires exactly one parsed reason with the same reason, recipient and fields, tagged with row.word so a failure names the row. A row with no fields stays covered, because an empty list prefixes nothing. Later in the loop, the comparison against the documented text uses row.word and row.fields, not the written value, so the prefixed names should not disturb it. The usage-line parse check that returns nullopt stays where it is.